An escape to command mode during a call or socket can break the data stream. If the remote happens to send "OK" in the guard time before "+++" goes out, that payload is taken for the escape's answer. A reader blocked on the ring also treats the pause as the connection's end: it gets a connection error, and the connection is cleared even though the link should resume. Separately, a stream's end goes unrecognised when the modem sends a RING or a peer-close line after NO CARRIER. The wanted outcome is that escapes lose no payload and keep the connection, and that ends followed by modem lines are still found.

Today s_HandleDataRead looks for each end text in a fixed order. s_StreamEnd accepts a text only where nothing but the rest of its line and CR/LF follow it in the read. That fails when the modem ends a stream and then adds lines of its own. With "NO CARRIER" followed by "RING", the end is not seen, so the stream does not end there. With "+WIPPEERCLOSE: 1" followed by "NO CARRIER", only the last text matches. The peer-close line then lands in the ring as payload, and WipSocket[0].state is left unset. I want a text to count when everything after its line is empty lines or lines starting with the modem's own texts. When several end texts are found, the earliest one decides the end. After choosing it, I scan the trailing modem lines: "+WIPPEERCLOSE:" marks the socket closed, and "RING" clears bCheckStatus so the ring is not lost.

The escape is the harder part. The check for "OK" only asks whether b_switchToCommandModeRequested is 1, and that flag is set before the guard sleep. Any "OK" in the payload during that window therefore ends data mode and is recorded as the answer. I will add a second flag that s_EscapeAttempt sets just before "+++" is written and s_GsmCmdMode clears when it finishes. An "OK" counts as the answer only while that flag is set.

The reader's problem is in s_GsmRead: Take's stop predicate is simply b_ExitDataMode == 1. An escape sets that flag, so a blocked reader returns a negative count, s_ClearConnections runs, and the caller gets API_ERR_GSM_CONNEXION. A pause is not an end. I will track a paused state and make the predicate true only when data mode has been left and either no pause is in effect or both connection statuses are zero. Every place that starts or resumes a stream must clear the flag: s_StartStream, the ATO path in s_HandleCommandRead, and API_GSM_Cleanup. When a peer close arrives in command mode, the paused socket's stream is over, so I clear the flag and wake the ring. A NO CARRIER during the pause goes through s_ClearConnections. That function should wake the ring too, so a waiting reader re-checks and sees the connection gone.

Order matters in the escape handler as well. Today it sets b_ExitDataMode and appends "OK" to the answers before delivering the payload that came before the OK. I will mark the pause and deliver those bytes first, then leave data mode and record the answer. A reader then never sees the mode change ahead of bytes that preceded it. The same idea already guides the end path, where bytes go into the ring before b_ExitDataMode is set.

Edge cases: an end text found mid-line with payload before it, as in "12345NO CARRIER", must still yield "12345". An empty payload before NO CARRIER followed by a peer close must end the stream and mark the socket. Because s_OnlyModemLines also accepts lines starting with "+" or "OK", a payload whose tail looks like modem lines could be cut. That is the price of recognising ends at all, and it matches the rule as s_StreamEnd's comment will state it.

The tests should cover these cases. For the end texts: each ending case yields the payload before the end and a connection error. The socket state and bCheckStatus should follow the trailing lines. For escapes, on both protocols: payload "OK?\r\nOK\r\n" sent during the guard wait stays payload. A reader started after the escape waits through the pause and receives everything, including bytes sent after resuming, until NO CARRIER. Resuming sends ATO or AT+WIPDATA exactly once. Finally, a reader waiting through a pause is released when a peer close or NO CARRIER arrives.